The kxsoa-ie tool's version output isn't checked against the project's real version. Today a test only looks for the schema-versions line. Nothing ties the tool to the version the build declares. Nothing checks that it names the namespace host or the library version. The manual page can also drift from --help without anyone noticing. A command, option or exit status can be added to the help text and never documented. I want the version output pinned exactly to the project version. I also want the manual page's title line to carry that version. Every command, option and exit status that --help lists should have its entry in the manual. Stale documentation should then fail the build.

The usage-errors test currently checks --version only loosely. It looks for the substring "schema versions: 2006-03 2007-06 2008-06" and nothing else. That would pass even if the tool reported the wrong project version, dropped the library version or left out the namespace host. I want an exact match instead. The tool name and KXSOA_PROJECT_VERSION, then the library name with the same version in parentheses, then the schema-versions line ending with the namespace host from KXSOA_NAMESPACE_HOST. The build probably has to pass those macros and the manual's path, KXSOA_IE_MANUAL, to the test target. That needs a look in the build files. I take the loose check out of the old test and put the new assertions in a test of their own.

For the manual, I read the file and turn roff's "\-" escapes back into plain hyphens so option names compare directly. I require a .TH line naming KXSOA-IE section 1 with the version in the footer field. Then I go through --help line by line instead of keeping a second hand-written list. A hand-written list would itself go stale, and the point is that help is the source of truth. A two-space-indented lowercase word is a command. It must appear as a .TP entry whose head is .B or .BI/.BR followed by that word, with a word boundary after it. A two-space-indented number followed by text is an exit status, and its .TP entry head must be exactly .B and the number. Any --option anywhere in a help line must appear somewhere in the manual.

Because the line patterns could silently stop matching if the help layout changed, I count matched entries. I pin the count at 7 commands plus 8 exit statuses, so a format change fails loudly instead of vacuously. Failure messages carry the help line or option name so the missing entry is obvious.